When exporting a report to PDF, the save dialog should suggest a sensible file beside the project. The suggested name should be the project's base name in uppercase, or LUMAVO if the project is unnamed, with a fallback to the home directory when no project directory exists. The memory printout should go in a companion file next to the chosen report.

Right now the report export has no shared rule for where the PDF goes. The test file covers report logic such as lastPageValue, but nothing decides a default PDF location or where the separate memory printout lands. I want two small pure helpers that take a Workspace and a path, so the dialog code and the printing code can share them and tests can check them without any UI. defaultReportPdfPath takes the project's base name, for example "show" from "show.tlp", uppercases it, and puts it in projectDir. An empty projectName gives "LUMAVO.pdf". An empty projectDir falls back to somewhere under QDir::homePath(). memoryPrintoutPdfPath adds "-memory" before the extension and makes sure the result ends in ".pdf", even when the chosen path has no suffix.

The tests pin down the trailing slash on projectDir ("/projects/show/" must not produce a double slash), the uppercasing, the unnamed fallback, and the home fallback. The home case is only checked with startsWith, because the exact home path differs per machine. They also check both forms of the memory path. Callers in the export flow still need wiring to use these helpers. The test needs QDir included.